The layout test suite has grown a set of tests that pin internal details rather than behaviour we promise. Examples are the exact number of built-in filters a fresh store makes, the order in which a store's members are destroyed, and how a document is replaced. They break on harmless refactors and slow down work on the layout store, filter reading and workbook opening. I want these over-specified or overlapping tests dropped. The tests that check name lookup, filter definitions and file reading should stay, and the suite should keep building and passing.

In this file, `LayoutStoreTest` has several tests that reach into details I don't want frozen. `AFreshStoreStartsFromTheBuiltInColumns` asserts that a new store clears load-time columns such as id 100012. It also checks the four default current-layout names and the exact filter counts: 13 activity, 2 WBS and 2 project. Any change to the size of the built-in filter set, or to whether constructing a store resets the column catalog, fails it. `DestroysDocumentThenLayoutsThenFilters` logs destructor calls through `LoggedLayout` and `LoggedGroup` and fixes a full teardown order. `CreateXerDocumentReplacesTheDocument` walks `CreateXerDocument` and `DropDocument` step by step. `TEST(FindByName, FirstExactMatchOrTheEnd)` tests the free lookup helpers on their own.

The trouble is that these tests turn implementation choices into contract. I'm about to rework parts of the store and the readers, and every one of these would need rewriting even though nothing a user sees would change. `CurrentLayoutsAreFoundByExactName` stays. It already shows that a trailing space in "Default Activities " gives no current layout, so exact-name lookup keeps coverage at the level that matters. That makes the standalone `FindByName` test the weaker duplicate of the two.

I could loosen these tests instead, for instance checking "at least one activity filter" rather than 13, or only that the document is destroyed first. But a loosened destruction-order test still needs the whole logging scaffolding, and a loosened count asserts almost nothing. Deleting them is cleaner than keeping hollow versions. The same reasoning applies to the sibling test files. In the layout-file tests I'm dropping the WBS bar, extra-list, resource-column and bare-activity-file cases. In the filter-definition tests I'm dropping the known-id and user-field-naming cases. In the workbook tests I'm dropping the shipped-bars test, along with its `BarNames` helper, which nothing else uses there.

The knock-on I have to watch is helpers that become orphaned. `DestructionLog`, `LoggedLayout`, `LoggedGroup` and `SketchDocument` existed for the destruction test. `AddUdfColumn` was used by the fresh-store test. I need to check whether anything else in the file still uses them. If nothing does, they should go too, so the file doesn't carry dead scaffolding and doesn't trip unused-function warnings if the build treats those as errors. The same goes for any includes that were only needed for them, such as whatever brings in `document::Document`.

The tests I keep need a look too. `WhatAddsNoLayout`, `ANewFilterJoinsTheSelectionAndTheStore`, `GroupsNestAndSkipChildrenWithoutAMode` and `RefusedAndFailedWorkbooks` must not depend on state or fixtures that only the removed tests set up. If the fixture resets the column catalog between tests, removing tests that add UDF columns changes nothing for the others. I would still rather confirm that than assume it.

There is no new behaviour to pin down here. The check is that the remaining suite compiles cleanly and still passes. `CurrentLayoutsAreFoundByExactName` and the `ScheduleKind` and `WidenBytes` tests should keep guarding the behaviour users rely on: current layouts chosen by exact name, schedule kind judged by extension without case, and layout text decoded as schedules are.